The customer auth-data endpoint path used by the screen and view-model tests lives in a helper header next to the points, vouchers and program paths. Test support code outside that helper probably needs the same path, so it risks being written out twice and drifting apart. I want one shared definition of this server path that every test and support file reads from. The points-screen, loyalty-paging and voucher-creation tests should route and count auth-data requests exactly as they do now, with no change in behaviour or expectations.

Right now the helper header inside the zidedova::test namespace defines kAuthData as "/zidedova-api/api/customers/auth-data", beside kPoints, kVouchers and kProgram. The tests pass it to server.route("GET", ...) to answer the customer-info call and to server.requestCount("GET", ...) to check how often it was hit. In the points-screen tests that count is 0u in the cached-summary case and 1u after closing while the reply is delayed. The loyalty-paging cache test also expects exactly one request.

My plan is to move the auth-data path into a small shared header of server paths under tests/support and have the helper include it. Its name will be kAuthDataPath, so it is clear that it is a path and can sit apart from the screen helpers. I am not moving kPoints, kVouchers and kProgram yet. Only the auth-data path needs sharing for now, and moving all four would touch far more lines for no gain. That may be worth doing later.

The main risk is the value. kAuthDataPath has to be exactly the old string, since the fake server probably matches routes and counts by exact path. A stray slash or a different prefix would leave the routes unanswered, and the delayed-reply and 500-error tests would then fail in ways that are hard to read. Removing kAuthData outright, with no alias, means the compiler points out every remaining use. The points-screen, loyalty-paging and voucher-creation tests all need switching, and anything else still using the old name needs a look. In the helper header I will also sort the support includes alphabetically while adding the new one. The helper must include the new header itself so the tests don't each have to. One call in the points-screen paging test becomes too long, so I will wrap it.

No new test is needed. The existing ones already pin down the behaviour: the customer-info reply feeds the labels, the cache stops a second request, a late reply after close changes nothing, and a 500 leaves a tap sending nothing. If they all pass unchanged with the same request counts, the shared path resolves to the same endpoint as before.